The charset and proxy cases that the WinInet backend's tests check live only inside those tests. The curl backend has to meet the same behaviour: decode text replies by the named charset, fall back to Windows-1250, strip a UTF-8 byte-order mark whatever the header says, and go through a proxy that is open or uses basic authentication. Both backends should be held to one list of cases so they cannot drift apart. That list should also cover a byte-order mark under a "utf-8" header.

Today GetTextDecodesByTheReplysCharsetOrWindows1250 builds its own Polish text, the ISO-8859-2 and Windows-1250 byte strings, and a local Case struct. GoesThroughTheProxyWithAndWithoutBasicAuthentication defines another local Case and lists four proxy cases inline: open, basic authentication, wrong password, no credentials. The curl tests can't reach any of that. Copying it would let the two lists diverge. The support header already holds what both transfer backends must send, such as ExpectTheFormPost and kForm, so these cases belong there too, in the vantorell::test namespace.

For the charsets I keep the text as an inline constant and wrap the cases in a function that returns a vector. A case carries a std::string of bytes, so it can't be a constexpr table. A function also builds the byte-order-mark string from the text each time it is called, with no global construction order to worry about. The proxy cases hold only pointers, bools and string literals, so an inline constexpr array works, and a range-for can walk it directly. I also add one case the WinInet list lacks: a byte-order mark with a "utf-8" header. A mark names UTF-8 whatever the header, so it belongs alongside the empty and "windows-1250" headers. The header needs <string> and <vector>, which I still have to check.

The WinInet tests then loop over the shared cases and compare against the shared text. The curl test file gets the same loops, using the iconv code page and scoped environment helper, which move out of that file into shared places. The charset tests should pin down that every case comes back as exactly the Polish text, with the charset in SCOPED_TRACE. The proxy tests should pin down success or failure for each named case, over plain HTTP and over TLS.